When the tray cannot show the app's icon, hiding the main window into the tray loses it. This happens when there is no tray on the desktop, no tray host, or the icon has not been added yet. The window vanishes and nothing brings it back. In that case hiding should minimise the window instead, so it stays in the task list. Restoring should bring it back un-minimised and active. Once a tray shows the icon, hiding should go into the tray again.

The tray menu has a related problem. It can open over the icon or partly off-screen. It should open next to the icon, by the taskbar's edge, and wholly inside the work area.

Today `HideToTray` always hides the window, animating toward the tray rectangle first when animations are on. `RestoreFromTray` always calls `SW_SHOW`. Neither asks whether anything is there to show the icon. If the tray host is missing, reports no tray, or the icon was never added, the hidden window has no taskbar entry and no icon to click, so the user cannot get it back. The tray menu in `CWowMainWindow::ShowTrayMenu` picks a point from the taskbar edge with fixed offsets. It does not clamp that point to the work area or look at where the icon is. When `SHAppBarMessage` fails, the menu lands at 0,0.

For hiding, I check at each call whether a tray host exists and shows the icon, and fall back to `SW_MINIMIZE` when it does not. I check per call rather than once at startup because a tray can appear later, and the next hide should then go into it. `RestoreFromTray` has to match: a minimised window needs `SW_RESTORE`, not `SW_SHOW`, so I branch on `IsIconic`. Its activation and foregrounding stay as they are. I prefer minimising to refusing the hide, because the user still gets the window out of the way, and minimising already has a built-in way back.

For the menu, I pull the placement into a free function in the tray code. It takes the cursor, the menu size, an optional edge, the work area, and an optional icon rectangle. The existing offsets stay the same: 5 up, and for a right edge shifted left by the width. For a bottom edge the menu sits its height minus 23 up.

If that spot overlaps the icon, the menu moves beside the icon, on the side away from the tray's screen edge. Then it is clamped into the work area, far edges first. That way a menu larger than the work area still starts inside it. With no edge, it behaves as for the top edge instead of jumping to 0,0. `ShowTrayMenu` only passes an edge when `uEdge` is a real `ABE_*` value. It reads the work area with `SPI_GETWORKAREA` and takes the icon rectangle from the tray host when one exists. While in that file, I move the tray title strings into a shared constant.

Several edge cases matter. A tray that reserves no room, such as an icon floating on the desktop, can sit inside the work area, so the move-beside-icon step is what keeps the menu off it. When a panel does reserve room, clamping alone keeps the menu off the panel. Panels can sit on any of the four sides.

The no-tray test loops over three situations: no tray on the desktop, icon not yet added, and no host at all. After a hide it expects the window visible and iconic. After a restore it expects the window visible, not iconic, and active. Then a tray arrives, the icon is added, and a hide should make the window invisible. `ShowMain` should bring it back un-minimised. The placement test uses a table with a 128 by 246 menu. It covers room mid-screen on each edge, a panel on each side, an icon that reserves no room on each side, and no edge at all. Each case checks the exact point, that the menu lies inside the work area, and that it never covers the icon.